Saving the host configuration does not work on Windows: the file-saving code only builds against POSIX headers and calls. The Windows build needs the same guarantee the other platforms already give. Anyone reading the file must see either the old save or the new one in full, never a mix or a cut-off file, even when two running copies of the program save into the same directory at once. A failed save must not leave a temporary file behind, and it should report an error message that names the path and the system's reason.

Today WriteFileAtomically is built only on fcntl.h, sys/stat.h and unistd.h. It writes to a temporary file, moves it over the target, and at the end opens the directory to flush it and closes it with ::close(dir). None of that exists under _WIN32. I want a Windows branch behind #ifdef _WIN32 with the same contract, and the current code in the #else. The reading side and other platform files are getting the same split, and they convert UTF-8 paths through WidenUtf8 and SystemErrorText from WindowsText.h, so I'll use those too. Since <atomic> and <stdexcept> are needed by both branches, they move above the #ifdef.

The temporary name has to be unique across processes as well as calls. Two copies saving at once must never open the same temp file, so I build it from the target name, ".tmp", GetCurrentProcessId() and a static atomic counter. I open it with CREATE_NEW and no sharing so a collision fails instead of being silently shared. A small RAII class holds the handle and the name. Its destructor closes the handle and deletes the file unless Committed() was called. That makes every throw path clean up the temp file without repeating code at each check.

WriteFile takes a DWORD length, so WriteAll writes in pieces of at most 1u << 30 bytes. A write that reports zero bytes counts as failure, so the loop cannot spin forever. After writing I call FlushFileBuffers, then close the handle explicitly and check the result, because the move cannot replace the target while our own handle is still open. For the move I use MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It works whether or not the target already exists. Write-through stands in for the directory flush the POSIX branch does, since the call returns only once the rename itself is on disk. I considered ReplaceFileW, but it expects an existing target and brings attribute-merging behaviour I don't need. Every failure throws runtime_error with "Cannot create file \"<path>\". " followed by the system text for GetLastError(), read right after the failing call.

Edge cases: an empty byte string skips the write loop entirely and still produces an empty file. If creation fails there is no handle, and the destructor's DeleteFileW simply fails harmlessly.

The concurrent-save test forks two writers and checks that every read is one complete save and that exactly one file remains in the directory. It uses fork and waitpid, so it only runs on POSIX. A Windows counterpart should probably pin down the same two things, running two processes and leaving no leftover temp file, plus the wording of the error message when the directory refuses writes.